The studio's save path and file opening still use their own path handling instead of the conversion the command-line tools use. Saves write a hand-rolled hidden part file, and Ctrl-C and SIGTERM simply stop the server. Studio saves and opens should turn paths into library locators the same way every command does. Saves should go through the tool's common safe-output handling, and an interrupt should stop a running save and leave nothing behind.

In the edited-movie writer, WriteEditedMovie builds the source locator by calling LibraryPath, which is only path.wstring(). It keeps that wide string alive and passes its c_str() to FileLocator. It does the same again for the destination. ReelSession::Open follows the same pattern. LibraryPath is declared in the session header and exists only for this.

The command-line side already has a locator conversion in cli/CommandPaths.h, cli::LocatorFor. I'll use it here so a path turns into a library locator the same way on every platform and code path, and so non-ASCII names are handled consistently. That means this file includes cli/CommandPaths.h instead of ReelSession.h. It also drops the temporary wide strings. LocatorFor returns a FileLocator by value, so nothing dangles.

Once ReelSession stops using LibraryPath too, the function and its declaration can go. SaveJob moves to cli::SafeOutput and cli::InterruptRequested, and the studio command gets its signal handling. WriteEditedMovie's signature and return codes stay as they are.

A test should open and save a reel whose path has non-ASCII characters and check that the output lands at that exact name.